The declaration of `seriesCount` in `figures()` is one long line with a nested ternary, and it runs past the line-length limit the rest of the file keeps to. It should be rewrapped so it fits, reads more easily and matches the project's formatting, with no change in behaviour.

Today `seriesCount` picks `kOaSeriesCount` when `data.isOa()` is true. Otherwise it picks `kQuantityCount` when `data.measureMode == 1`, and `kStandardQuantityCount` when it is not. The whole nested conditional sits on the same line as the declaration, which probably trips the formatter's column limit. The loop over series that follows relies on this value, so its meaning must not move at all.

I am only going to break the line after the `=` and put the whole expression on an indented continuation line. I considered expanding it into if/else blocks or a helper function. That would change more code than a formatting fix needs and could invite a logic slip. The operands, their order and the parentheses all stay the same, so evaluation cannot change. No test needs to change. Existing tests over OA data, measure mode 1 and the standard mode should still pass as they do now. Other files in the same change are probably getting the same formatter pass, and they still need a look.